Large documents become slow and sometimes wrong once word wrap is on. Moving through a wrapped document should not require laying out every line, yet the vertical scroll bar still has to be a sensible size and position. Recording a deletion for undo currently reads the whole text in one contiguous piece, which is costly for big files. It can also cut a surrogate pair, a CR/LF pair or a combining mark in half. Go To Line should work with wrap on too. The editor should stay responsive on large files, and undo must keep characters whole.

Today, when the control wraps, m_layouts holds only the lines laid out since the last change, and WM_SIZE and WM_STYLECHANGED just clear that map. Nothing records how many rows each line takes. To keep the scroll bar honest without laying everything out, I'll keep m_rowCounts: one count per line, exact for lines that have been laid out and estimated from length for the rest. The estimate uses a pixels-per-character ratio gathered from measured lines (m_nSampleWidth, m_nSampleChars). The running total, plus a cached "rows before line m_nBeforeLine", makes RowsBefore and RowAt cheap for sequential scrolling. ForgetLayouts replaces the bare clear() calls, because the counts have to be invalidated together with the layouts. KeepTopInText stops the top row from pointing past the text after a style switch. SpliceRowCounts lets an edit replace only the lines it touched instead of throwing everything away.

Edit history currently takes a text lock and reads from a single contiguous buffer. I probably get that through EM_GETHANDLE, which has to close the gap and so costs the whole text. I'll add two private messages instead of reaching into the store directly, because the view talks to the control through window messages. kMsgReadRange copies a clamped range into a caller buffer with room for a NUL. kMsgWholeCharacters widens a range so neither edge falls inside a character, using the store's floor and ceil boundaries. On the view side, a short or zero return means the message isn't supported, and the code falls back to the general IEditTarget path.

Edge cases: ranges outside the text, empty ranges, a start or end in the middle of a surrogate pair or between CR and LF, and a window width of zero when estimating rows. Tests should check that ReadRange returns exactly the substring and leaves the gap where it was. They should check that WholeCharacters widens across a pair. They should also check that the scroll range stays consistent after a resize and after an edit that changes several lines' row counts.